When the reading is what holds the scan back, as with mails carrying big attachments, each round of the scan waits until the reader has read and marked the chunks for every work in hand as well as the chunks in sight. That takes up almost all of the reader's lead. It also wakes a worker for chunks that the scan thread, which sits idle anyway, could carve just as fast. After the first round, a round should wait only for what it needs itself, and still hand out to workers whatever the reading already has ready.

Today `WaitForChunks(count)` goes through `Ready`. `Ready` checks the first `min(count, chunks_.size())` chunks and returns false at the first one that is not yet read or fully marked. It succeeds once all of them are ready and either there are `count` of them or the reading has ended. `RunScan` asks for `kChunksInSight + inHand` chunks, so every round blocks until the works in hand are covered. It then decides `allRead` from the count being short, which holds only because fewer chunks than asked come back only at the end. I want to separate "how many I must wait for" from "how many I may use". `Ready` should count ready chunks up to `atMost`, stop at the first chunk that is not ready without failing, and succeed once `count` are ready. It should also report, in a `Held` result, whether the reading has ended with no chunk left to come. I keep the old single-argument form as a wrapper so that other callers probably keep working.

`allRead` can no longer come from a short count, so `RunScan` has to use `Held::all`. I set that only when reading has ended and every remaining chunk is ready. If I used `ended` alone, a tail chunk that is not yet marked would be treated as the end. `WaitForChunks` passes `max(count, atMost)` so that the limit never falls below what is needed. The first round still waits for everything, because the workers have nothing to do before it. A test should check that a round proceeds once the chunks in sight are ready while later chunks are still unread. It should also check that `all` stays false when the reading has ended but the last chunk is not marked.